When the unit goes away because it is uncabled, the dongle is unplugged, or the unit is switched off during a store, the window still shows its label, settings and serial. Unstored edits vanish without a word. The wanted outcome is that the window shows nothing of a gone unit, including every setting combo, and the status says "Ravix: Disconnected". The status box should also name which unstored edits were lost. Otherwise users may trust stale values or think their edits survived.

Today, when the dongle disappears, showDongleVersion only calls disableConfigGUI, so the gone unit's values stay on screen. statusRavix is not updated there either. unloadRavix quietly calls clearUnstoredEdits, which means edits are silently discarded. resetConfigGUI clears direction, radioMode and adaptiveHopping, but it leaves enableRDM, enable58 and both output power combos with their old indices. I want one path, forgetUnitWhenIdle, that both places use. It reports lost edits through a new host call, dropEditsOfGoneUnit, then disables and resets the controls and clears the edit state.

The catch is that a load or store may still be running and reading those controls when the unit vanishes. Clearing them mid-sequence would feed empty values into it. So when sequenceDepth > 0, I only disable the controls and set forgetPending. endSequence then finishes the job. It does so only if the dongle is not open or no unit is attached, because the unit may have come back by then. After that it calls showDongleVersion to refresh the status labels and clears the flag either way. resetConfigGUI loops over all seven setting combos.

A test should cover three cases: uncabled, dongle unplugged, and powered off during a store. Each should end with "Ravix: Disconnected", an empty label, output power at index -1, serial "-", no prompt, and the window title restored. The lost-edits line should appear only when there were edits. The soak test's comparison of what is shown must accept a gone unit showing nothing.